Gamebench starts child processes in two places, the per-mode runs driven from main and the valgrind/callgrind run for the work mode, and each place has its own copy of the posix_spawn/waitpid setup and its own exit-status handling. They should share one helper that runs a program with a list of string arguments, waits for it, and reports whether it could not be started. Then the two call sites stay consistent and callers stop hand-building argv arrays.

In bench_work today I build nine named std::strings (a0 through a8) just so I can take their data() pointers into a char* array. I hand that array to posix_spawnp with environ. A nonzero return is treated as "valgrind is not installed". On success I call waitpid and ignore the status. The main file has its own run_mode_alone, which uses posix_spawn on program_path() with "gamebench" as argv[0], and it folds every failure to start, to wait or to exit normally into 1. Each file needs spawn.h, sys/wait.h and its own extern environ. I am moving all of that into one function in the shared bench helpers. It takes a vector of strings, copies them into mutable storage, and builds the null-terminated argv. It uses posix_spawnp, so a bare name like "valgrind" is looked up on PATH while a path with a slash is used as given. It returns -1 when the program cannot be started or waitpid fails, 128 plus the signal when the child is killed, and the exit code otherwise.

With that, the valgrind branch tests for a negative result, and the "not installed" message keeps its meaning. The mode loop still counts any nonzero result as a failure. Two behaviours shift. argv[0] for the mode children becomes the program path rather than "gamebench". run_mode_alone also did std::fflush(stdout) before spawning, and that flush needs a look so buffered output is not duplicated or reordered. A test should check that a missing program gives -1, that a normal exit code comes through unchanged, and that a signalled child gives 128 plus the signal.